This source file does not follow the project's formatting conventions. The platform header is included out of alphabetical order with the other project headers. A few statements also run well past the column limit, namely the record-composing call and the lot-size build step in the reference command. The file should be brought into line with the formatter so it reads consistently, and later diffs should show only real changes. Behaviour must stay exactly as it is.

The file lists "platform/platform.h" ahead of the core and io headers, but the rest of the project include block is sorted by path, so it belongs after "io/paths.h" and before the trade headers. In AppendTradeRecord, the declaration of the optional record that calls ComposeTradeRecord sits on one long line. In ReferenceCommand, the BuildText call for "02-15" holds an inline lambda that computes lotSize from LotSize, CurrentTradeModel and ProgressionStake on the last log entry. That lambda, the early return and everything else are packed onto one overlong line. None of this is a bug. It is layout drift that a formatter run would flag.

I'll apply the formatter's output and not hand-wrap, so the result stays stable on later runs. The record declaration breaks after the equals sign. The long lambda goes into a block body, with the return on its own line. The short BuildText one-liners that follow stay as they are. Moving the include is harmless as long as platform.h is self-contained, which I probably want to confirm. The ComposeTradeRecord declaration in its header gets the same one-parameter-per-line treatment. Behaviour doesn't change, so existing tests should pass unchanged. The real check is that the build succeeds and a formatter check reports no diff.